Simulating run lengths can take a very long time when `max_run` is large or `stop_above` is high, and the simulation cannot be interrupted while it runs. The user then has to kill the whole session. The long simulation loop should periodically give the caller a chance to check for an interrupt and abort cleanly.

Today `simulate_run_records` loops over `n_runs` runs. Each run steps forward until its statistic exceeds `stop_above` or it reaches max_run observations. Each step draws `p` normals through the supplied `normal` functor and advances the state. Nothing in that inner loop ever hands control back to the caller, so a long call cannot be stopped. The function is already a template taking `Normal` and `Uniform` callables, so the natural fit is one more callable, `Poll`, that the caller supplies. The R-facing wrapper can pass something that checks for a user interrupt and throws, and a pure C++ test can pass a no-op. Hard-coding an interrupt check here would tie this header to one runtime.

Calling poll on every step would cost too much. I keep a single `unsigned long` counter across all runs, not per run, and call `poll()` whenever the incremented count's low 20 bits are zero, which is every 2^20 steps. Many short runs therefore still trigger polls. Since poll may throw, partially filled `out` must be safe to discard, and it is, because it is a local. Every existing caller needs updating to pass a poll argument, and that still needs a look. A test should confirm that results are unchanged with a no-op poll. It should also confirm that a throwing poll propagates out.